Files saved by an OSM editor before upload contain objects with negative ids. When such a file is converted to RMF, nodes with negative ids do not come through as usable positions, so a way that references them loses its geometry or is dropped. Nodes with negative ids should be treated like any other node, including in ways that mix negative and positive node references.

The converter reads node ids and keeps a lookup from id to position, which ways then resolve through their nd refs. Editors give objects that are not yet uploaded negative ids, and the converter probably treats those ids as unsigned or rejects a leading minus sign. Either the node is skipped, or its ref cannot be matched when the way is assembled. I need to confirm whether the failure is in the node parser, the id storage or the ref lookup. The fix is to parse ids as signed 64-bit numbers everywhere they are read, for node ids, way ids and nd refs alike, and to key the position table on the signed value. I do not want to special-case negative ids or remap them to a separate range, because a single consistent signed parse also keeps genuinely bad input refused, which the existing bad-input test covers.

The test should feed the converter nodes -7, -3 and 4, plus way -1 tagged highway=residential that references all three in order. It checks that conv.ok is set, that stats.nodes is 3, and that exactly one street feature is produced with three points. It also checks that the first and last points match LongitudeToUnits and LatitudeToUnits of their source coordinates. This ties the negative node's position to the correct lookup and shows that mixing negative and positive refs works.